When another program holds the project database locked, the equipment list export behaves badly. It waits for the lock twice, then quietly writes a workbook that lacks the project attribute columns, and the user is not told anything. The export should wait for the lock only once. If the database is still busy after that, it should write no workbook and show a single message box saying that "<path>" is in use by another program. Once the lock is released, the same export should produce the full workbook. A silently incomplete equipment list is easy to hand on without anyone noticing what is missing.

Right now the equipment export reads the project database in more than one place, and each read waits out the SQLite busy timeout before giving up. Judging by the timing, that timeout is probably about five seconds, which is why a locked database costs roughly twice that. When a read fails, the code seems to treat it the same way it treats a database that does not exist. The existing test MissingDatabasesGiveNoExtraColumnsAndAreNotCreated covers that case: no extra columns, and the databases are not created. That is right for a missing database. For a locked one it is wrong, because the project data exists and we simply could not get at it, so dropping its columns without a word misleads the user.

The fix has two parts. The database should be opened once per export, so the wait happens once. And "busy" has to be kept apart from "absent". In the busy case, ExportEquipmentList should return an ExcelExportResult with written false and an error that names the path and says it is in use by another program. CreateExcelEquipmentList then shows that error in one box and writes nothing. I considered writing the workbook anyway and adding a warning, but a partial file on disk is exactly what people end up passing around. I also considered not waiting at all, but short locks are common and usually clear within the timeout, so one wait is worth keeping. The manager window has the same double wait and the same silence, and it should get the same treatment: one wait and one box, while still showing its lists. The end-to-end run then expects the message twice, once from the manager and once from the export.

Edge cases matter here. A missing database must still give no extra columns and must not be created. A lock that clears during the wait should let the export go through normally. A refused export must leave no file behind at all, not even an empty or half-written one. The message should quote the path so the user knows which file is held.

The test takes an exclusive transaction on the project database through a second sqlite3 connection. It then checks several things. The direct export takes at least 4500 ms but less than 9000 ms, which means it waited, and only once. The result is not written, the error contains the in-use text, and no file exists. Run through the dialog, the export raises exactly one box with that text and still leaves no file. Finally, after COMMIT, the same export writes the second row with the project columns filled in.